Reading a long recording is slow, because every sample comes back as a float even when the file holds 16-bit or 8-bit integers. Callers should be able to ask whether a recording's samples are that narrow and, if so, read them as 16-bit integers with nothing lost.

Today SoundFile offers only readFrames on a float span. That one checks each sample against a not-a-number and thousand-times-full-scale limit and records a readFailure. For PCM_16, PCM_S8 and PCM_U8 files, floats are wasted work. I'll take the subtype from info.format masked with SF_FORMAT_SUBMASK in openWith and store whether it is one of those three in a sixteenBits_ flag. A sixteenBitSamples() accessor exposes it, so a caller picks the path itself rather than having the float reader guess. The failure header moves to core/text/failure.hpp, so the include changes with it.

The new overload on std::int16_t reads through sf_readf_short. It returns 0 when channels_ is not positive or the handle was refused. It treats a negative read count as zero, and it advances handle_->position the same way the float path does. The integers can't hold impossible values, so no sample check is needed. A test should pin down that an int16 read equals the float read times 32,768 on a 16-bit file. It should also check the flag for 8- and 16-bit files against wider or float ones.